The start-up benchmark sets the time to the first event of a headless run against a fixed 12 ms window-manager frame interval. That number says nothing about the start-up order. It also changes with the machine, so "ratio startup/frame-interval" rises and falls with hardware and load rather than with the code. I want the start-up measured against a bare headless platform that reaches its first event on the same machine in the same process. The ratio should then show only what the start-up order adds: command line, settings, log, strings, host, sound, folders and plug-ins. The bare platform must also be checked to hand back a tick.

Right now main runs StartupToFirstEvent bench::kRuns times in a row, takes the median and divides it by the constant 0.012. The header comment admits it compares against the frame interval. A wall-clock constant is a poor denominator. On a slow or busy machine the ratio goes up even when the start-up code has not changed, and on a fast one it hides regressions. What I want is a baseline that does the part of the work any start-up must do anyway: build the headless host and platform and ask for one event. The ratio is then the start-up order's own overhead, like the idle-pass ratio earlier in the same program.

So I'm adding BarePlatformToFirstEvent. It times CreateHeadlessPlatform with default TPlatformHooks, taking the host through an out-pointer, then one GetEvent. It stops the clock before tearing anything down. After that it resets the platform, calls ClearSettings so settings don't leak into the next run, and requires the event type to be kEventTick. Then I run both through bench::Alternate rather than two separate loops. Alternating the sides spreads drift such as cache warmth, file-system caching and frequency scaling evenly over both, and it matches the other benchmarks, which now time their pairs side by side. Output goes through PrintMedians with the labels "start-up" and "bare platform", then PrintRatio "startup/bare-platform". I need to check the default scale and unit that PrintMedians uses when I don't pass them, since the old line printed milliseconds.

The checks matter as much as the timing. StartupToFirstEvent already requires a tick and the log line. The baseline needs its own tick check so that a broken platform can't produce a fast, meaningless denominator. The header comment has to describe the new comparison, the seven alternating runs each, and the new failure condition.